Some grid headings and numbers get cut off because the column widths are fixed in twips. In the part grid, the narrow value columns truncate their headings, and in the bank window the numbers in the first row truncate too. Text in a heading row should always show in full, whatever the font or style.

At present GridView::setColumnWidths converts fixed twip widths into column widths. It hides the columns whose width is zero and can stretch one column, but it never checks how wide the text actually is. With a larger font or a different style, a heading wider than its twip budget gets clipped. Per-caller twip numbers can't fix this reliably. The part window's minimum size is also computed from the same twip sums, so it doesn't match what is really drawn.

I'll give GridView a way to widen, never narrow, the visible columns so that the display text of a given row fits. That row is usually row 0, the heading row. The width needed is the horizontal advance of the text in the view's font, plus a margin built from the style's focus-frame margin on both sides and a little extra for padding and the grid line. Hidden columns are skipped. The bank window calls this only when it has rows, and D_Part calls it before summing the real column widths for its minimum width. A test should check that no column's width is below its row-0 text advance, and that widths already wide enough are left unchanged.